Today the only multi-till check is that tills allocating document numbers at the same moment never get the same number. Nothing checks what happens when several tills record whole sales at once against one store. That includes tills competing for the last units of one product and drawing on one customer's account. I want a test that runs many tills as separate processes recording sales concurrently on Postgres. It should show that every sale is stored exactly once, that refused sales leave nothing behind, and that stock, the shared account and the totals all stay consistent.

The file already starts several worker processes on one store and checks that the document numbers they allocate never collide, on both SQLite and Postgres. That covers only number allocation. Recording a sale writes a header row in tb202406_Xsmxzb, line rows in tb202406_xsmxcb and payment rows in tb202406_Xszffs. It also lowers stock in tbGzkc and, for account payments (f_Zffs = 7), moves the customer's balance in tb202406_mdkhwlyhj. Under contention any of these can go wrong in ways a single-process test never shows. A sale could be stored twice or reported as refused after being stored. Stock could be oversold, or two tills could both pass the balance check and take the account below zero.

I start eight tills as separate processes, as the number test does, because real tills are separate processes with their own connections. Threads in one process would share more than a real till does. Each till gets the store URL, a sales count and `i % 2`. Four of the tills therefore take part in the contested case: they sell product 100008, whose stock I first set to 45 in group 0101, on the account of customer 000001. The worker reports one line per sale. A line starting "S " means stored, "C " means refused by the stock check, and anything else is a refusal on the account, which must carry 余额不足. The number is the first word after the two-character prefix. I skip lines shorter than three bytes so the trailing newline split does not count.

The test reads the sales count per till from QIANTAI_TILL_SALES, with a floor of 1. It defaults to 12 so the CTest run stays short, and a longer trial run can raise it. Each worker gets up to 300000 ms and must exit 0. I print its stderr on failure so a crashed till explains itself.

The assertions need to pin down several things. No number appears twice across all tills and outcomes. The number of reported lines equals tills times sales. The header count equals the number of stored sales, and each stored number has exactly one header. The remaining account balance is at least minus MoneyEpsilon. The drop in balance matches the sum of account payments for 000001. The header sale totals (f_Xsje) match the line totals (f_Ssje) within 0.01. The header document totals (f_Djje) match the payments, with change rows (f_Zffs = -1) counted negative, within 0.01. Stock of 100008 equals 45 minus what the lines sold of it. That last check catches oversold stock and a stock decrement whose sale did not commit. I compare money with an epsilon rather than exactly because the values pass through doubles.

I run this test only on Postgres. Probably SQLite serialises writers at the file level, so the races I care about cannot really happen there and the run would mostly measure lock waits. A summary line reports stored, refused-on-account and refused-on-stock counts, the account left and the stock left. These counts vary from run to run, so I print them instead of asserting them.

Other parts have to exist for this to build and pass. The till worker program must be built, and the test build must define QIANTAI_TILL_WORKER as its path. The worker must speak the output format above. I include host/money.h for MoneyEpsilon, and cstdio for the printf. I also need to look at whether the recording path itself holds up under this load, for example how it re-checks the header and balance inside the transaction. This test exists to expose exactly that.